When a file handed to Calc is not a spreadsheet at all, such as a zip archive, loading returns nothing, and the error blames a missing lock file and a read-only folder. That sends users hunting for permission problems that do not exist. The error should say plainly that the file is not a workbook, and keep the lock and read-only messages for when those are really the cause.

Right now, when loadComponentFromURL gives back a null document, Load throws a DispatchFailure whose message is `what` plus ": " plus RefusalReason(strPath). RefusalReason knows only two causes. If a lock file sits beside the path, the file may be in use by someone else. Otherwise it assumes Calc could not make its own lock file and asks whether the folder is read-only. A file that no Calc filter can read also comes back null, so it falls into that second branch and gets the misleading read-only message.

I'll give RefusalReason a third outcome. If there is no foreign lock file, it checks FolderTakesNewFiles on the parent directory of strPath. The read-only message is returned only when that check fails. Otherwise the file itself is the problem, and the reason becomes "'<path>' is not a workbook". That wording does not fit behind the usual "Cannot open ...: " prefix, so RefusalReason builds the whole message itself: "Cannot open '<path>': " for the lock and folder cases, the bare sentence for the non-workbook case. Load then passes the result through unchanged. I still need to check that Load's `what` matches that prefix and whether it has other uses. The comment above Load should also list unreadable content as a reason for a null document. Tests should cover a locked file, a file in a read-only folder, and a zip archive in a writable folder, and each should get its own message.